Under a real X server with a window manager, the main window does not open at its designed outer size. The frame around the client area becomes known only some time after the window is mapped, which is later than the show event. The window therefore ends up a frame's width and height too large, and it is not centred. The layout of the client area can also stay computed for the wrong outer size. The window should open at the designed minimum outer size, centred, with its layout matching that size. The window's behaviour elsewhere, such as offscreen, must not change.

Today Form_Load subtracts frameGeometry().size() - size() from the designed outer size. At that point the frame is still empty, so the client size equals the intended outer size. showEvent then tries once to correct this: if the size is still m_loadSize, it resizes by the frame it reads now and re-centres. It clears m_loadSize either way. Under a reparenting window manager the extents arrive with a later configure event, so showEvent reads an empty frame, adjusts nothing and gives up for good. Form_Resize works with outer Width and Height in twips. If the frame arrives as a move without any change of client size, Form_Resize is never called again, and the layout keeps using the frameless outer size.

I will move the correction into one helper and call it from showEvent, moveEvent and resizeEvent. The helper does nothing until the window is visible. It gives up, and clears m_loadSize, if the user has resized the window or changed its state in the meantime. It keeps waiting while the frame is null, because the window may not be framed yet; offscreen or without a window manager the frame never arrives, so nothing is settled. When the frame is known it resizes once and re-centres. I will also record in m_layoutFrame the frame that Form_Resize last used. showEvent and moveEvent re-run the layout when the frame differs from that record. Keeping a separate timer or polling for the frame would be more fragile than reacting to the events Qt already delivers.

A desktop test should show the window, wait until the frame margins are non-null, and then check three things. The outer size should be within a pixel of the minimum, 667 by 573. The window should be centred. Form_Resize's positions, such as Frame1's x, should match that outer size.